On the statistics comparison form, the six extra-statistics radio options in the selection frame all get a fixed width. Where their left positions sit closer together than that width, neighbouring options overlap. This makes the labels and click areas collide. Each option should stay within its own slot so that no two options lie on top of each other.

Right now frmTilastoVertailu::createWidget builds each optLisaTilastoValinta entry with valinta() at left kLisaVasen[i], top 240, and a hard width of 1300 twips, height 495. Afterwards rivitaMahtumaan wraps the text to fit. The left offsets in kLisaVasen are not 1300 apart everywhere. Where the gap is smaller, an option's box extends into the next one. That probably makes the wrong option take clicks and lets the wrapped text spill under its neighbour.

My fix is to cap each width at the distance to the next option's left edge, using std::min(1300, kLisaVasen[i+1] - kLisaVasen[i]). The last option has no neighbour, so it keeps 1300. I keep 1300 as the upper bound rather than just taking the full gap. That way wide gaps don't produce oversized boxes, and rivitaMahtumaan then wraps the text inside the narrower width. The header needs to include <algorithm> for std::min unless it already comes in. A test should check that for each adjacent pair, the right edge of option i is no further right than the left edge of option i+1, after twips-to-pixel rounding. Rounding could still create a one-pixel overlap, so that case needs checking.